Several test sources are not laid out the way the project's formatter would lay them out. This shows up in the XdgTree fixture, the disc helpers and the image tests. Continuation lines, wrapped calls and aligned comments differ from the formatter's output, so any later format run adds unrelated noise to real changes. The sources should match the formatter's output, with no change in behaviour.

The XdgTree constructor builds the recorder and broken desktop entries by concatenating string pieces across several lines. Those continuation lines sit at the same column as the first argument. The formatter wants them indented one step further. It also wants the "Path=" + r concatenation broken before the adjacent string literals, which merge with each other. The comment inside the broken entry moves along with its line. Only whitespace and line breaks change. The bytes written to the .desktop files, including the missing working folder that GIO trips over, stay exactly as they are.

The same pass touches other test files. RenameToBytes and the setPermissions calls get new wraps, the trailing comments on Root and Path are realigned, and the Tool argument lists are reindented. I'm applying the formatter's output as is rather than hand-tuning it, so that a later format run leaves these files alone. No new test is needed. The existing tests should pass unchanged, because no tokens change.